The open benchmark only times things. It saves a synthetic plan, reopens it round after round and prints figures, but it exits with 0 even when the open went wrong. It would pass if objects were lost, if a step never ran, if the caption kept the old name, or if the window stayed blank.

I want each round to confirm that the open really worked, and the benchmark to exit non-zero when any confirmation fails. Failure messages should be clearly marked. That way a run in CI, or by hand, catches a broken open and does not report fast timings for it.

Today `main` works through each target size. It runs the blank-project menu entry and draws the plan with `bench::BuildSyntheticPlan`, throwing away what that returns. It saves with `SaveFileProcedure`, then reopens the file for several rounds, timing the open and `vdftool validate`. It collects step lines from the activity log into `steps` and picks the orphan count out of the "  - removed: " line. The only failures it treats as fatal are an unsaved project and a failed validate, and those messages say only "open_bench: ...". Everything else ends in `return 0`, so a broken open still looks like a good benchmark.

The sibling benchmarks are moving to a shared pattern. They set `bench::Name()`, call `bench::Check(condition, message)` at the points that matter, and return `bench::ExitCode()` at the end. I'll follow that pattern here instead of writing my own failure flag. I set the name to "open_bench" right after building the application, and change the final return. I also add "FAILED:" to the two existing fatal messages so they read like the checked ones. The application object becomes `RoutingApplication` in place of the plain `QApplication`. I still need to check exactly what it routes, but it is probably meant to surface errors that arise inside event handling instead of letting them pass unnoticed.

For the object counts, I need the count at save time, not the count at build time. The save adds a version record, so I read `MainDrawing().count()` right after the save succeeds and keep it as `saved`. I also keep the `PlanStats` returned by `BuildSyntheticPlan`. The existing comment says the plan's dimensions and circles carry no label, and that 3 of every room's 20 objects are removed as orphans. So the expected number of orphans is `(plan.objects / 20) * 3`. The open must report exactly that many removed, and the opened entities plus those orphans must equal `saved`. If this check fails, every later figure is meaningless, so I return `bench::ExitCode()` at once rather than carry on.

The other checks don't stop the run. For each entry of `Steps`, the log must have recorded that step's name, and it must have recorded it `round + 1` times by this round. That catches a step that never ran and a step that was logged twice. The window title must contain the file's complete base name; I use `QFileInfo` so the ".vdf" extension doesn't matter. The drawing view, reached through `MainCanvasInput()->View()`, must render something according to `bench::ShowsSomething` on a grab. `MainCanvasInput()` may be null, so I guard it and treat a missing view as a failure rather than a crash. This needs the canvas-input and drawing-view headers.

There are edge cases. The orphan string is parsed with `toInt()`. If the "removed" line is missing, `orphans` stays empty and parses to 0. That only passes when the plan really has no unlabelled objects, and at the default sizes it always has some. Integer division in the orphan formula assumes objects come in rooms of 20. If the synthetic plan changes shape, this formula has to change with the comment beside it.

A test run should confirm three things. A healthy run still exits 0 at the default sizes of 10000, 100000 and 500000. Each failing condition prints a message marked as a failure. The process exits non-zero when anything fails.